The Yoga Asanas tab of the zodiac result shows a sign's recommended asanas, but there is no way to go from that list into an actual practice session. Users should be able to start practising the shown sign's asanas straight from the tab, as they can from the chakra asana window.

The header of ZodiacAsanaTab declares the tab's public accessors, including openedAsana, which reports the open detail. Its private members track the per-sign labels, the detail panel, its back button and the opened label and index. The tab has no signals, so it has no way to tell its owner that the user wants to practise. The tab is a plain widget and has no context of its own, while ZodiacResultWindow holds the AppContext and its workspace. So I declare a signal, practiseRequested, that carries a title and the asana names as the tab shows them. The result window connects it to workspace->practise, and only calls it when a workspace exists. This keeps the tab free of application plumbing.

I also keep a pointer, m_practise, to the new button, because its visibility has to follow the view. It shows while a sign's list is showing, hides when an asana's detail opens, and shows again when the detail closes. A test should check that clicking the button emits the signal with the title "Zodiac Yoga: " followed by the sign name, and the names of every recommended asana for the current sign. It should also check that the button hides while an asana is open.